Test scripts can check a popup's state, its string id or its page, but they cannot check the words the popup actually shows. Scripts need to assert on a popup's displayed text in readable letters, for example "expect popup tuto text = …". That way a broken or wrong message gets caught even when the string id is right.

Today IsProbe accepts "popup NAME" followed only by state, string or page. PopupProbe answers the state, m_nStringId or the page number. The text a popup holds sits in m_pText, but no script can read it. ElementText already turns held text into something readable: with the charset font it converts each code back through SymbolsToText, and it turns newlines into "|". I want to reuse that conversion instead of writing it a second time, so I'm pulling it out into ReadableText and having both ElementText and the new "text" field call it. A null text gives "none", which is what ElementText already returns for that case.

The "text" field has to be checked before the page logic, because that logic returns "0" when there is no current page or no text. Along with this, IsProbe, its comment and the PopupProbe comment all need updating. In the parse test, a line like "expect popup tuto text = Switch on.|Off." should be accepted with no error. That pins down that the probe is recognized and that a value containing a "|" and spaces parses cleanly.